Parts of the sources and tests no longer match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped or aligned differently from what the formatter produces. Running the formatter should leave every file unchanged, so that reviews and later changes show only real edits, not layout noise.

In this test file, two spots do not match the formatter. The `cases` table in `NumberWidthCountsIntegerDigitsByDivision` is packed into three rows, but the formatter packs it into two. The `writeFileBytes` call in `CsvCopyWithColumnDimension` runs past the column limit with its long literal. The same kind of drift shows up in the related sources and test helpers: one-line loops that run too long, initializer lists wrapped by hand, a `copyPath` body that fits on one line, and trailing comments whose alignment is off by a column. I run the project's formatter over the affected files instead of fixing each line by hand. Hand edits would only drift again, and the formatter's output is what a format check compares against.

No test data or assertion should change. The nine width cases keep the same values and the same order, and the expected CSV bytes stay as they are. The one non-layout edit is in the text output source, where `<cmath>` becomes `<algorithm>`, so I still need to confirm that file now relies on `<algorithm>` rather than anything from `<cmath>`. The existing tests passing unchanged, together with a clean formatter check, is the confirmation I need.